The answer relay and the paced relay pass time around as bare integer milliseconds and raw steady-clock points. Each wait loop works out "how long is left" by hand, with its own rounding and clamping, which is easy to get subtly wrong. The paced relay also builds its pacing from the counters' speed limit and a pause callback, so a caller cannot hand it a pacing of its own. The head-wait limits live as class constants in one header. I want typed durations and deadlines throughout, pacing supplied by the caller, and the proxy's limits kept in one shared place.

Today `AnswerRelay` takes a `PacedRelay::PauseFunction`, a give-up callback and an `std::int32_t headDeadlineMs`. It forwards the pause to `PacedRelay`, which builds its own `Pacing` from `counters.SpeedLimit` with `Pacing::AtZero::Holds`. `Run` turns `headDeadlineMs_` and `kHeadLookMs` into `Clock::time_point`s. `AwaitHead` then reads `Clock::now()`, compares it against `nextLook_` and the deadline, and computes a `ceil`'d millisecond wait from `min(deadline, nextLook_) - now`, which it casts to int32 for `WaitReadable`. `PacedRelay::AwaitUpstream` repeats the same arithmetic, but clamps at zero with `std::max`. `AwaitHead` does not clamp, because it returns first once the deadline has passed. Two copies of the same calculation with different guards is exactly where a negative or truncated wait slips in.

I'll add a small `Deadline` value with `In(duration)`, `Passed()` and `Left()`, and make it ordered so `std::min` still picks the earlier of the head deadline and the next look. The rounding and the clamp then live in one place. `Left()` has to round up and never go below zero. Otherwise a sub-millisecond remainder becomes a zero wait, and the loop spins until `Passed()` turns true. `AwaitHead` reads the clock separately in each check, so the instant can slip between the checks and the wait. That is fine as long as `Left()` clamps, and the next pass of the loop then catches it. `AwaitHead` keeps its result: `GaveUp` when the periodic look says so, and `Relayed` or `HeadTimedOut` at the deadline depending on `ClientOffered()`.

Rather than keep passing a pause function and rebuilding pacing inside `PacedRelay`, I'll let the caller construct the `Pacing` and move it in. The pacing policy, including how a zero limit behaves, then belongs to whoever sets up the run. `AnswerRelay` takes `std::chrono::milliseconds headDeadline` and still passes it to `SetIdleLimit` as the default idle bound. `SetIdleLimit` takes a duration too, and `HoldFirstByteUntil` becomes `DelayFirstByteUntil(Deadline)`. The look period, pacing period, buffer size, decode piece and head-byte cap move into a shared limits header as `kHeadLookPeriod`, `kPacingPeriod`, `kAnswerBufferBytes`, `kDecodePieceBytes` and `kMaxAnswerHeadBytes`. Every construction site of `AnswerRelay` and `PacedRelay`, and any user of `kHeadDeadlineMs` or `HoldFirstByteUntil`, needs updating; I still have to find them all. `WaitReadable` must accept whatever `Left()` returns, which probably means a duration overload.

Tests should pin down four things. A trickling origin still triggers the give-up check about once per look period. The head deadline yields `HeadTimedOut`, or `Relayed` once the client has been offered bytes. The idle limit defaults to the head deadline. A zero or negative limit in the supplied pacing pauses the relay rather than sending. A unit test on `Deadline` should check that `Left()` is zero after expiry and rounds up before it.